The fuzz harnesses and their frame helpers carry more scaffolding than they need. There is a long switch for a one-off mutation, a helper with a single caller, and mode constants used once. I want them tightened without changing what inputs produce, so the harnesses stay short and easy to read.

When all four bits of `unsettle & 0xF0` are set and there is at least one vector, the harness picks vector `e = (unsettle >> 2) % vectors`. The low two bits of `unsettle` then choose which array loses its last element: `radial_depth`, `cartesian_depth`, `peak_height` or `peak_status`. That leaves the frame unprepared before it is copied into `input` and handed to `dual_depth_selection`. I want to fold this into one conditional with an if-initializer and a chained conditional expression. Every branch is a void `pop_back`, so the operands agree in type. The initializer runs before the condition, so it must not take `% vectors` when `vectors` is zero; I guard it with its own ternary. I keep `vectors > 0` in the condition as well. A table of member pointers is the other option, but the four arrays probably differ in element type, so it would not fit cleanly.

Alongside this, `pixel_count` goes from the header and source, and its one caller inlines the dual/single choice. The `single_mode` and `dual_mode` constants are inlined at `open` with a comment saying what the two modes are. I still need to check that nothing else calls `pixel_count`. Any test should pin down that a given fuzz input truncates the same array of the same vector as before.